GameKeeping's constructor takes a GameRecord pointer that may be null, and the one caller passes nullptr and attaches a record later. That gives two ways to start keeping a game. I want only one: construct without a record, then attach.

Right now the GameKeeping constructor takes a GameRecord* and immediately calls attach(record). The header comment says the pointer may be null, in which case nothing is kept or offered until a record is attached. In applicationMain the only construction passes nullptr. The record is then probably attached later, depending on settings.keeping.keep. So the constructor parameter is dead weight. It also means a record can arrive by two different paths, and attach's work of reading the unfinished game ends up running from inside the constructor. I'll drop the parameter and the call to attach so that a new object always starts with no record. I'm not keeping the nullable parameter with a default, because that would leave the same two entry points in place.

The recorder_ is still built with nullptr, so its starting state doesn't change. I need to update the header comment and the applicationMain call site, and search for any other constructions, including tests. A test should check that a freshly built GameKeeping keeps and offers nothing. It should also check that the first attach reads the unfinished game exactly as before.